The pick-up time picker's tests only set the wheels' values in code, so no test checks what really happens when a person turns the minute wheel with a finger on a phone and then presses done, cancel or the back key. The picker tests need a way to drag a widget by touch, the way a phone user does, so that these real paths are covered.

Right now the test window helper in KitWindow can only do a left mouse click on a widget's centre, followed by settle(). The pickup tests set picker->hours() and minutes() through setValue, which skips the gesture path entirely. To turn a wheel by notches I need a real touch sequence. A synthetic mouse drag would not exercise the touch handling a phone relies on. So I am adding touchDrag, which presses one finger at the widget's centre, moves it by the given offset, releases it there, and then settles, like tap does.

QTest::touchEvent needs a QPointingDevice. I keep a single static touch screen from QTest::createTouchDevice so every call shares one device instead of registering a new one each time. A null widget should fail with QVERIFY2, the same as tap does. The pickupRules data rows now take a notches count and a closedBy value of done, cancel, back key or an empty string. The tests should confirm that a turned notch followed by done leads to payment, and that cancel or the back key leads nowhere.